The simulated desktop never tells anyone when its displays or work areas change, so code and tests that react to those changes can't be exercised against it. When a scripted change alters the monitors, the system DPI or a current work area, the listener should hear about it the way the real system would notify it.

Today SimDesktop::mutate takes the lock, settles delayed show-state changes, runs the change on m_world, and returns. Nothing compares the world before and after, so a listener gets no DisplayChanged or WorkAreaChanged. I want to take a snapshot of the screen before and after the change, both under the lock. The display part of the snapshot is the monitor handles, their rects, which monitor is primary, and the system DPI. The work-area part is each monitor's work_area as it stands at the clock's current time. Comparing the two snapshots yields two flags, so one mutation can raise both notifications.

I notify only after the lock is released, because a listener may well call back into the desktop. Work areas are taken at m_clock.now(), so a change that only reschedules a future work area does not count. Diffing snapshots is better than having each scenario announce its own changes, because scenarios can't forget to announce. Things the world can't model, like the shell restarting or the machine resuming, still go through the separate announce(). Tests should check that a change to a rect or the DPI gives exactly DisplayChanged, that a change to a work area gives WorkAreaChanged, and that a no-op gives nothing.